If the installer is killed midway, the next run can find a half-written or unflushed file already counted as part of the installation. Every file the installer writes from a resource should be fully on disk before it is closed, so an interrupted install can be finished or undone.

Right now WriteResourceFile looks up the resource first, then creates the file at `path` and writes it in bounded blocks. If a write fails it removes the file, so a short file is not left behind. It never forces the data to disk, though. The transaction is moving to a scheme where each new file is written whole under a staged name and only then renamed into place. A record lists the names so the next run can finish or roll back. That scheme only holds if a staged file's contents are durable before the rename. Otherwise a kill or power loss after the swap can leave a renamed-in file that is empty or partial.

I'll add a `flush` parameter that defaults to true, so every existing caller gets the durable behaviour without changes. When it is set, the file is flushed through FileSink::Flush (FlushFileBuffers) before it is closed. Flushing inside the writer is better than asking each caller to reopen and flush. Callers writing working files that never join the installation, such as scratch stream files that are deleted before the swap, can pass false and skip the cost. A flush failure has to raise EWriteError and remove the file, the same as a failed write. Tests should check that a file with flush on is complete, and that a write or flush failure leaves no file at `path`.